When the settings file has a few unreadable lines, we keep every value we could read and set the original aside. But the original moves out of the way before the salvaged copy is written. If that write fails, for example on a full disk, the settings file disappears from its place, and the values that were read are not used either: settings fall back to memory only. What I want instead is this. The original stays exactly where it was until its replacement is written in full. A file we could read but cannot write still supplies its values, read-only, and gives a clear reason when a write is refused.

Today `Load` parses the file with `ParseRegFile` and collects the dropped lines. When the file is damaged, it calls `MoveAside`, which renames the file (the link's target, for a link) to a timestamped `.unreadable-` name. Only after that does `Update` learn, through `salvaged`, that it has to write the readable part back with `ReplaceWholeFile`. The order is wrong. The rename has already happened, so if the write fails the path holds nothing. The user's file now sits under a strange name, and the next run finds no file and starts empty. On top of that, `CreateRegistryKey` treats any failure of `Update` as "cannot be used" and returns nullptr. The values it has just read are thrown away.

I am splitting the two cases. A file that cannot be read at all (ParseRegFile gives nullopt) still moves aside at once. There is nothing to write back, so that path stays the same except for its own warning text. A partly readable file no longer moves anything inside `Load`. `Load` only picks the aside name, through a new `AsideName` taken out of `MoveAside`, and hands it back. Then `WriteBackDamaged` writes the readable contents with `ReplaceWholeFile`, passing the aside name in a new `keepOldAs` option. The replacement code gives the old file that second name only after the new file has been written, synced and closed, and just before it takes its place. A failed write therefore leaves the original untouched at its path. Each outcome gets its own warning, because the old combined message with `partlyRead` no longer fits either case.

One alternative the code suggests is to keep `MoveAside` and rename it back after a failed write. That leaves a window with no file, and the rename back can fail too. Another is to copy the original aside first. That needs a full extra write on a disk that may be full. A hard link costs no space, which suits the full-disk case. Where the file system has no hard links (EPERM or EOPNOTSUPP), the replacement code falls back to a rename at that late point. A new guard also makes `ReplaceWholeFile` refuse files with more than one name, so the write-back will fail for such a file and leave it as it was. I need to be sure that failure reads sensibly in the warning.

For the open path, I set a flag inside the `Update` callback to record whether the file was actually read. If it was read and the write-back then failed, `CreateRegistryKey` returns a `FileRegistryKey` with the values found, its access stripped of `RegAccess::SetValue`, and the failure reason stored as `writeRefusal`. `Write` reports that reason instead of the generic "the value cannot be written". If the file was never read (directory missing, read error), it still returns nullptr as before.

The local deduplicating `Warn` is going, replaced by a shared `WarnAboutSettings` that the settings code also uses for bad numbers. I still need to check that it keeps the say-once behaviour. Every picture reopens the same keys, and a read-only key will retry the write-back and warn again on each open. The `<set>` include goes with it.

Tests should pin down four cases. First, a partly damaged file in a writable directory: afterwards the path holds only the readable values, and the aside name holds the original bytes. Second, the same file where the write cannot succeed: the original is unchanged at its path, no aside file exists, the key still reports the readable values, and a `SetValue` fails with the stored reason. Third, a wholly unreadable file still moves aside and starts empty. Fourth, a hard-linked damaged file is left as it was.